The SPL log files each level into the second in which the collector happens to take it, not the second of audio it measured. When the collector runs late, levels land in the wrong log second, so a second can show another second's readings or look empty. Each published spectrum, and the level measured from it, should carry when its last frame was captured, on the same clock the input stamps its blocks with. A reader that takes it late can then still tell which moment of audio it stands for. When that moment is unknown, this should be plain too.

Today `Process` hands the samples to `StoreAndAnalyse`, which copies them into the ring chunk by chunk. Each time `writeTime` reaches `readEnd` it calls `Analyse`. That publishes a `NumberedSpectrum` carrying the bins, its number since the size change and its run, and nothing else. No time travels with a spectrum, so the meter can only date a level by its own clock when the level reaches it. The meter's comment admits this: levels are filed "a block's length after the audio". That holds only while the collector keeps up. A late pass files old audio under the wrong second.

The input already knows when a block was captured: `ZOAudioInput::BlockHostTime`, in nanoseconds. I'll read it in `Process`, together with the client format's sample rate. `Process` runs under the engine's mutex, so the format can't change during the pass. I'll pass both down as a small pair. One call can complete several analysis blocks, so stamping the whole call with one time would be wrong. Inside the loop, `done` counts the frames consumed so far, up to the end of the chunk that completed the block. So host time plus `done` × 1e9 / rate, rounded with `llround`, gives when that block's last frame was captured. `Analyse` takes that value and stores it in the published entry as `audioEnd`. `NewestSpectrumAudioEnd` reads it back from the front of the reader's queue, next to `NewestSpectrum`.

I could keep dating in the collector and subtract a guessed lag. The lag is exactly what varies, though, so only a stamp made on the audio thread is right. `writeTime` won't do either: it is a frame count since the size change, not tied to any clock, and it restarts with every size change.

Zero means "not known" throughout. I use it when there is no host, when the host time is zero, or when the rate isn't positive. The default entry before any spectrum is published also carries zero. Readers have to treat zero as unknown and fall back to taking the level as current, not as dating it to the clock's epoch. The meter's planned `audioAge` returns 0 in that case. Elsewhere, the meter's `TakeNewLevel` has to return the level together with its `audioEnd`. `fileLogSecond` has to take the moment to file under. The meter needs an injectable monotonic clock matching `BlockHostTime`, so age can be turned into a time on `now()`. Whatever entries other paths (for example after `DropHistory`) publish or reset probably still need a look, to make sure a stale stamp never survives into a new run.

A test should make the collector late on purpose. A clock that reads the engine's current block time plus a set lateness lets a pass take each level that long after its audio. Then the log should still put the tone's level into the right seconds, and outage seconds should stay gaps. Non-gap records should match the played level within tolerance, even when the tick itself comes late after a rejoin.